At startup, and again when settings are listed, the settings file is read once for each section loader: the call log, both dialing-rule sections and the application settings. That means several reads of the same file in a row. If the file changes between reads, the loaders can see different versions of it, and the repeated work is wasteful. I want each of these places to read the file once and have all the loads use that single consistent read.

Right now LoadStartupState calls LoadCallLog, LoadDialingRuleAdvAdv, LoadDialingRuleAdv and LoadSettings in turn, each with settingsPath. ListSettings does the same four with path. Each loader opens and parses the file on its own, so one startup parses it four times. Worse, a save that lands between two of those calls would leave, say, the advanced rules from the old file and the app settings from the new one. My fix is to take one CIni::Snapshot of the path and pass that reader to every load. That needs CIni-taking overloads of LoadSettings, LoadDialingRuleAdv and LoadDialingRuleAdvAdv, and probably of LoadCallLog too. I would keep the path versions rather than replace them, because other callers may still rely on them. They can probably become thin wrappers that snapshot and then delegate.

The existing contract has to hold. A missing or unreadable file leaves the defaults, and the header says LoadSettings always succeeds. So Snapshot of a missing file has to give an empty reader, not an error. I still need to check how Snapshot behaves in that case. The readability check before the loads is unchanged, and the language loads still go through languagePath. Tests should check that the snapshot overloads give the same values as the path ones, that a missing file keeps the defaults, and that ListSettings output is unchanged.